Settings are always written to KamdelEditor.ini beside the program. In an installed copy that folder belongs to the system, so settings are refused or lost and nobody is told. Settings should go to the user's per-application config folder unless a portable ini already sits in a writable program folder. When settings still cannot be saved, the window should say so.

Right now SettingsStore::fileName() returns the overridden name or, by default, applicationDirPath() with "/KamdelEditor.ini" appended. open() hands that name straight to QSettings in ini format. For an installed program that folder is usually read-only, so writes are refused or silently dropped. I want the default to be QStandardPaths::AppConfigLocation. A portable layout should keep working, so the program-folder file wins only when it already exists as a file and the program folder itself is writable. Testing only whether the file exists would pick a system folder that happens to ship an ini. I also considered always using the config location, but that would break people who run a copy from a USB stick. I'm putting the choice in a pure static that takes both folders as arguments, so a test can pass temporary folders and check each case: no ini, an ini in a writable folder, an ini in a read-only folder.

The config folder may not exist on first start, and QSettings creates the file but not the folders above it. So open() has to call mkpath on the parent folder first. Even then the location can be unwritable. I'm adding isWritable(), which returns false when no store is open, and MainWindow should show the settings path in the status bar when it cannot write. The test override through setFileName still takes priority, so the existing tests keep their own file.